The Help tests change with the build. Their message cases for the maker's home page are built from whatever home page the build names, and a build may name none. The help logic's tests should pin down the user guide's messages the same way in every build. The Help menu test should only check that the home page item appears exactly when the build names a page.

Right now the message test loops over four cases. For each of the two help actions, `ShowContents` and `ShowHomePage`, it runs once with the browser found but not opening and once with the browser missing. The home page texts end with "The page is " followed by `MakerHomePage`. That constant comes from the build, so in a build that names no page the test checks a message with an empty address. The menu never offers that action in such a build. The case only looks portable.

I could guard the home page cases on whether `MakerHomePage` is empty, but then this test would cover different things in different builds. I will keep just the two guide cases instead. They still cover both outcomes: "Help Not Available" with "Help File Error", and "Browser Not Found" with "Could not find associated Browser". Each text still names the guide's native path. The `shell/Maker.h` include then has no use here, so it goes, though I should check that nothing else in the file relies on it. In the application test, I'll compare the opened guide URL directly. I'll no longer trigger the home page item; I'll only assert that `mnuHomePage` exists exactly when `MakerHomePage[0]` is not a null character.